Rename the description of a file dialog from FileDialogSpec throughout the file-command code. The value carries what one call asks of the standard open or save dialog (filters, title, default extension), and the current name should make that plain. Behaviour stays the same.

Today the struct holding a dialog's filters, title and default extension is called FileDialogSpec. Parameters of that type are named spec, and the struct flows from the dialog factories such as OpenIconDialog and SaveAsDialog, through gs::ShowOpenDialog and gs::ShowSaveDialog, into FileCommandHost::OpenFileDialog and SaveFileDialog. Each value is built fresh for a single dialog call, so "request" describes it better than "spec", which sounds like a lasting specification. I am doing a plain rename and not adding an alias for the old name, because an alias would keep both names alive.

The type is used in many places, and all of them must change together or the build breaks. These are the struct and its defaulted operator==, the factory return types, the OpenDialogFn and SaveDialogFn signatures, the header's example comment, FileCommands::ShowOpenDialog and ShowSaveDialog, the Qt MainFileHost overrides, and the FakeHost in the tests, including its dialogs vector. The override signatures in FakeHost and MainFileHost must match the host interface exactly. No new test is needed. The existing tests that compare recorded dialogs against the factories should still pass, since the fields and equality are unchanged.